The composer currently lets a user fill all eight data-object fields and send. But the message header counts data objects in three bits, so an eighth object puts 32 bytes on the wire under a header that claims none. Sending should stop at seven objects, and an eighth should be refused with a clear message.

In the composer, OnSend collects the data-object fields that are filled in (kObjects), pads and converts them, and writes the object count into bits 4–6 of the second header byte. The probable cause is that nothing caps the count first. With eight objects the count wraps to zero in three bits, and a 2 + 32 byte message goes out that says it has no objects. I could mask or clamp the count, but either way the header and the payload would still disagree. The better fix is to refuse in validation before anything is sent and tell the user which field to clear: "A message carries at most 7 data objects: clear data object 8."

The test pins down both sides of the limit. Seven objects go out with a count of 7 and a size of 2 + 7·4. After two OnQuietTimer calls, presumably to clear the send throttle, an eighth filled field means nothing is sent and the exact message is shown. I should check how LastMessage is captured.